The tests find their fixture, data and library directories through compile-time macros such as TESSARO_FIXTURE_DIR, and each test file splices them in its own way. Tests should get these locations from one shared place, so every test resolves them the same way and the source can change in one spot.

In this file, SourceFilesTest::Fixture builds a path by wrapping TESSARO_FIXTURE_DIR in a std::string and appending "/" and the name. Other test files do the same thing in their own ways. Some concatenate string literals at compile time, as the play command tests and the fuzz support's error message do. Some keep a file-scope `Fixtures` constant. TESSARO_DATA_DIR and TESSARO_LIBAV_DIR are used in the same scattered way. Because of that, the tests are tied to a macro existing in every translation unit. If the directory ever needs to come from somewhere other than a compile-time definition, every site has to be edited.

I'll route everything through small functions in a shared test header: FixtureDir, DataDir and LibAvDir, returning std::string. Here that means including that header, pulling in tessaro::test::FixtureDir with a using-declaration because this file sits in namespace tessaro, and reducing Fixture to one line. The places that concatenate literals need real string concatenation afterwards, so each spot that glued literals together has to be checked. The existing fixture-based tests already cover whether paths still resolve.